The form's four pan buttons (Up, Down, Left, Right) each carry their own copy of the same per-pane offset arithmetic. The five combining buttons (Subtract, Add, AddBit, SetLSBs, ShowLSBs) likewise each repeat the call on the Left, Middle and Right pictures and then tell the Right pane it changed. This makes the handlers tedious to read and easy to get subtly out of step when one is edited. I want each group's shared behaviour written once, with the buttons keeping exactly the visible behaviour they have now.

Today each pan handler calls ForEachPane with its own lambda. Up adds half the bitmap's height to BitmapOffsetY, and Down subtracts it. Left adds half the width to BitmapOffsetX, and Right subtracts it. The half is integer division of the bitmap's size, which is then cast to float and added in floating point. The four lambdas differ only in the axis and the sign. The combining handlers are the same: each calls one free function on ImageL->Bitmap(), ImageM->Bitmap() and ImageR->Bitmap(), then calls ImageR->Changed(), because the pixel writes notify nobody.

The cause is copy-and-edit. Nothing is broken yet, but the integer-halving rule and the need for the Changed() call are each stated four or five times. A future fix applied to one copy and not the others would make the buttons disagree. So I want one private helper per group, declared in the form's header next to FillPopupPane, which already follows this pattern for Blacken and Whiten.

For panning, I'll use a helper taking an x and a y direction, each -1, 0 or 1. This keeps the axis and the sign at the call site, so that Up is (0, 1), Down (0, -1), Left (1, 0) and Right (-1, 0). That matches the current signs: Up and Left move the picture down and right. I could instead pass a member pointer for the axis plus a sign, but two small ints read more plainly and would allow a diagonal pan later. Inside the lambda I compute the halves with integer division before the float cast, exactly as now, so odd sizes still round the same way. I multiply by the direction as a float. When a direction is zero I skip the setter entirely rather than adding 0.0f. That keeps the untouched axis's setter from being called at all, which matters if the setter notifies or repaints. The comment above the function should carry over the existing note about integer halving and describe the direction arguments.

For combining, a plain function pointer with the signature (TBitmap32&, TBitmap32&, TBitmap32&) fits, since Subtract, Add, AddBit, SetLSBs and ShowLSBs all appear to be free functions called that way. FillPopupPane already takes void (*)(TBitmap32&), so this is consistent. If any of them is overloaded or has a different signature, taking its address will fail to compile and I'll find out at once. The existing comment about the Right pane being told should stay with the helper.

The header needs both declarations, with a short comment each. The button wiring through Connect is untouched, because the handler names stay the same.

A test should pin down that each pan button changes only its own axis, by the integer half of that pane's bitmap (for example a bitmap with an odd width and height), in the current direction, with every pane using its own size. For combining, it should check that each button still produces the same Right bitmap as calling the operation directly, and that the Right pane is marked changed afterwards.